When a document holds an integer too large for 64 bits, such as 18446744073709551616 in a UInt64 field, the reader rejects the whole document as invalid JSON at the root. Any other number that does not fit is reported at its own member with "Parsed JSON number <…> does not fit in UInt64." Large integers should get the same treatment, at any depth and with either reading pass. A Float field should accept them like any other number. Where a string, enumeration or other kind is expected, they should be reported as "a number" and never read as strings.

Today `JsonReader::read` hands the text to simdjson and turns any parse error into a root-level dataCorrupted error. simdjson's DOM parser has no element type for integers beyond 64 bits. It fails the whole document with NUMBER_ERROR, so the walker never runs. The caller gets a generic message with no coding path, while a number that is merely out of range for UInt32 is reported precisely at its member. That inconsistency is the bug: the value is valid JSON and should fail only where a field cannot hold it.

My plan is to parse as now and react only when the first parse returns NUMBER_ERROR. In that case I rewrite the text with each oversized integer wrapped in quotes, parse the rewritten text again, and locate those strings in the resulting tree. A helper in a separate header does the quoting and the bookkeeping. Documents without big integers keep their single parse and pay nothing. A custom number parser or a different simdjson mode would touch the common path, and I would rather not. If the text contains no big integers, the original NUMBER_ERROR stands. It also stands if the located strings cannot be matched in the tree. If the second parse fails for another reason, that error is reported instead. The quoted text is longer, so I reserve SIMDJSON_PADDING past its size, and the parser's capacity may need to grow. I'm pulling the allocate-if-needed logic into a `makeRoom` helper used by both `read` and the reparse.

The Walker takes an optional pointer to the set of big integers. Three helpers keep the rest honest: `bigIntegerOf` picks out a big integer, `stringOf` gives a string's text but refuses big integers, and `kindOf` names a big integer "a number" for mismatch messages. The integer reader's default branch now reports numberDoesNotFit for a big integer. That message prints the original digits instead of simdjson's rendering of a string. The Float reader converts the digits with std::from_chars. If that reports an error, the number is too large for Double and does not fit. Otherwise the value goes through the existing Float limit check. String and enumeration reads switch to `stringOf`, so quoted digits are never accepted as text. For a tagged union's tag, the digits of a big integer cannot equal any case name, so the existing lookup already falls to wrongType. A comment there is enough.

Edge cases I want covered are both ends of the range. INT64_MIN must still read as an ordinary number. The next value down must fail as Int64 at its member, even though it rounds to the same double. Big integers also appear inside lists, byte arrays, map values and nested records. Inside a tagged union, the union's own "Wrong type" error should win, as it does for any fault there.

Both passes need to agree. The quick pass fails without descriptions, and the exact pass then builds the detailed error. Both walkers therefore receive the same big-integer pointer. The shared test helper `failsWith` should run each document under quickThenExact and under exactOnly, and expect identical kind, path and description.

Tests should pin down the exact descriptions and coding paths: UInt64 overflow, a negative value in a UInt64 field, UInt32 overflow, and the Int64 boundary. They should cover deep paths including map keys, union wrapping, and a big integer where a string is required producing a typeMismatch that names "a number". A Float field should read a big integer, and one beyond Double should be rejected.